The sources do not match the project's formatter settings. Running the formatter over the tree rewrites many files: long throw statements, calls and declarations overflow the line width, empty constructor bodies and zero-initialised `struct stat` locals are laid out differently from what the formatter produces, and one include list is out of order. Every real change then arrives mixed with unrelated formatting churn, and any formatting check fails. The code should be brought exactly into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this file the code works, but its layout is not what the formatter produces. `FileStamp::of`, `FileStamp::ofDescriptor` and `ReplaceFile::open` declare `struct stat st {}` or `struct stat old {}` on one line. The `ReplaceFile` constructor keeps its empty body on the initialiser line. The two `QvNotWritable` throws in `open` and the `::open` of the folder in `commit` run past the line width. The other files have the same problem: `isPrivateFolder`, `peerUser`, `SingleInstance`, `WorkFolder`, the error classes, `BookSession`, and an include list where StreamError comes before ResourceWrapper.

The cause is just that this code was never run through the current settings. The fix is to take the formatter's output as it is, not to tidy things by hand. The `struct stat st` form ends up with `{}` on its own line, probably because the `struct` keyword makes the formatter read the braces as a type body. That looks odd. I could avoid it by writing `= {}` or dropping the `struct` keyword, but that is a real code edit hidden inside a formatting pass. I would rather keep the braces as the formatter leaves them, so that a second run produces nothing. It is still value-initialisation of the same object, so the zeroing that `stat`, `fstat`, `lstat` and `getsockopt` rely on stays the same.

I need to make sure only whitespace and line breaks move. The message strings, their `arg` arguments, the `QvNotWritable::What` values and the `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags must stay exactly as they are. The same goes for the condition in `isPrivateFolder`, which is only rewrapped, and the `removeStale` filter, which keeps its layout. The include reorder is safe only if neither header depends on being included first. That still needs a look, but both headers are probably self-contained. This pass should cover every file, not just the ones I touch by hand, so the whole tree converges at once.

No new test is needed, because behaviour does not change. What should be pinned down is that running the formatter on the tree afterwards leaves it unchanged, and that the build and the existing tests for file replacement, the single-instance socket and the book archive still pass.